When rows are copied between tables reached through the same connection, batched writes lose their overlap: each batch is sent and awaited before the next is filled, so same-database moves run slower than cross-database ones. Batches should always run alongside the filling of the next one, single-row batches excepted. The byte-to-hex helper is also duplicated and should exist only once.

Today `TableWriter::FlushHeld` takes the synchronous path, calling `AwaitSent(false)` and returning, when `fBatchRows == 1` or when `fSourceConnection == &fConnection`. The second condition protects a reader that shares the writer's connection, because a connection serves one thing at a time. The run, however, already calls `ReadOnOwnSession()` on the reader when needed, so a reader on this connection probably gets a session of its own, and that guard only costs the overlap. I keep only the single-row check and fix the comment. That leaves `SetSourceConnection`, `fSourceConnection` and the call in `BatchMove::Execute` with no use, so I delete them. I still need to confirm that the own-session choice covers every case where the connections match, or a shared connection would get concurrent use.

The COPY text path formats bytea values with a file-local `AppendHexDigits`, while another file has an equivalent private `AppendHex` built on `push_back`. I am making `AppendHex` shared, declared in the common header with the faster resize-and-write body, and calling it here. Tests should pin down three things. First, a same-connection move with a batch size above one writes every row. Second, binary values still come out as `\\x` followed by lowercase hex, and an empty value gives just the prefix. Third, a single-row batch still completes synchronously.